HiSIM2 devices need a transient test with a slowly ramped gate at a loose tolerance. The gate and drain currents should match ngspice at several time points. That way, keeping a channel solved at an earlier step cannot let the gate capacitances' current lag or vanish.

The HiSIM2 channel solution is most of a load, so the load code is gaining a way to keep a channel solved at an earlier bias. That applies when no terminal voltage has moved by more than VNTOL, the channel keeps its direction, bypass is on, and it is not the first transient iteration. The kept channel is moved along its derivatives, so its charges and currents still follow the gate. The risk is a slow gate ramp: each step moves the gate very little. If the kept channel simply froze its charges, the capacitances would stop drawing current. A tolerance relative to the voltages would let that current lag by percents, which is why the threshold is the absolute VNTOL.

The test I'm adding runs the hisim2_gateramp.cir deck through withlibrary and rundeck. It checks i(vg) and i(vd) against ngspice's values at four times between about 43 ns and 843 ns. The relative tolerance is 1e-4 and the absolute tolerance is 1e-14. The gate current is only a few nanoamps, so it really pins down the displacement current the kept channel must still produce.